The MariaDB driver prepares every statement from scratch each time it runs and closes it afterwards, even when the same SQL text runs over and over on one connection. Each run therefore pays for preparing, executing and closing, which makes repeated queries slower than they need to be. Repeated statements on a connection should reuse their earlier preparation, so that a statement run again costs only its execution. Failures must not leave a broken or half-read statement behind for the next run. Closing the connection must release everything it still holds.

Today `run` builds a fresh `MYSQL_STMT` with `mysql_stmt_init`, prepares it with the SQL text, checks the parameter count, executes, reads any result set, and lets a `unique_ptr` call `mysql_stmt_close` on the way out. Prepare and close each talk to the server, so every call costs three round trips where one would do for a statement the connection has already seen. Code that runs the same query many times, such as lookups in a loop, pays this every time.

I want to keep prepared statements per connection, keyed by their exact SQL text, in an `unordered_map` on the driver. A small RAII object that replaces the `unique_ptr` in `run` fits best: it either takes an existing statement out of the map or prepares a new one, and its destructor decides what happens afterwards. Taking the statement out of the map while it runs, rather than borrowing it in place, matters. If the same text runs again before the first run ends, the second run gets its own statement instead of sharing a handle that is mid-execution. On the way out, a run that ended well gets `mysql_stmt_free_result` and goes back into the map. A run that threw is closed instead, because its result may be half read or the server may have dropped the statement. `run` has to mark success explicitly at both of its good exits: after `mysql_stmt_affected_rows` when there is no result metadata, and after the fetch loop when rows were read. Every other exit, including the parameter-count mismatch, then closes the statement.

The prepare failure needs care. `failStatement` reads the error from the statement, so I build the error first, then close the statement and clear the pointer, and only then throw. Otherwise the statement that never prepared would leak, since the destructor does not run when the constructor throws. I cap the cache at 128 entries. Past that, a finished statement is simply closed, so a program that builds many distinct texts cannot grow the map without bound. I considered evicting old entries instead, but a plain cap is simpler and is enough for the common case of a few repeated texts. The object keeps a reference to the SQL string. That is fine because the string outlives the object within `run`.

`close()` must close every cached statement and clear the map before `mysql_close`, since statements belong to the handle. The SQLite driver gets the same pattern with finalize and reset, and the binding code between prepare and execute probably rebinds on every run anyway, but that still needs a look to be sure nothing carries over from a previous run.

A test should run the same statement several times with different parameters and get correct results each time. It should run a statement whose execution or fetch fails and then run the same text again successfully. It should also cover a parameter-count mismatch followed by a correct call, and closing and reopening a connection that holds cached statements.